A GIF of only a few hundred bytes can declare a screen thousands of pixels square, and every one of its frames then becomes a full screen-sized picture in memory. Today the player decodes and keeps all such frames, so a tiny file can use an unbounded amount of memory. The guide's own animations are small, so nothing real needs this. The player should keep an animation's frames within a fixed memory budget, dropping later frames as if the file ended there. A single frame too large to hold even alone should be reported as a file it cannot decode.

Right now GifAnimation::fromBytes reads with a QImageReader until the reader stops or every frame in the file's structure has been read. It appends each frame, passed through onWhite, with its delay. Nothing weighs the frames. Their size comes from the logical screen, not from the image data, so a handful of one-pixel frames on a big screen each become a full composed picture. The test fixture can build exactly this: giffixture::gif with a large width and height and a list of tiny frames.

I want a budget constant on GifAnimation, 64 MiB. The guide's animations need about 20 MiB, so this leaves room. While reading, I count each frame's composed bytes as width times height times four, since the frames are RGB32, and I stop before a frame that would push the total over the budget. The kept frames and their delays stay in step, so a truncated animation looks just like a shorter file. I also pass the same limit to the reader through setAllocationLimit, in megabytes. That way a single oversized frame is refused by Qt before it is allocated, instead of being allocated and then thrown away. I could scale frames down or reject the whole file once the budget is passed. But scaling changes what the guide shows, and rejecting would lose animations that are merely long. Dropping the tail is the least surprising.

The tests should pin down three cases. A 2-pixel screen with 30 frames keeps all 30. A 1000-pixel square screen with 30 frames keeps as many as fit, computed from the constant rather than hard-coded; that is 16 with 4,000,000 bytes per frame. A single 1000-pixel frame still fits alone. In each case I check that the file really is small (under 1000 bytes), that the first frame has the full screen size and shows palette colour 1 at the origin, and that the last kept frame still has its delay of 60 ms. That last check proves the delays were cut at the same point as the frames.

The other edge is one frame that cannot fit even alone. A 5000 by 5000 screen needs about 100 MB, and the reader's allocation limit should make it fail. That probably leaves zero frames, which reaches the existing "Cannot decode GIF image" error. I add that row to reportsFilesItCannotShow next to the row for a GIF without image data.